The exciter's per-block processing still runs only on the generic baseline build. The other effects' hot paths are moving onto the shared hot-loop dispatch so that they use the wider-instruction kernels on CPUs that support them. The exciter should follow the same path, so that it benefits too and behaves consistently with its siblings.

Today ExciterEffect::process hands the block straight to qlib::dsp::processInPieces, which splits it by maxBlockSize and calls processPiece on each piece. Nothing there selects a build, so the vector math in processPiece (VectorMath, ReciprocalSqrt) runs at whatever level the translation unit was compiled for. The ring mod, tilt EQ, cymbal EQ, compressor and transient shaper are all being wrapped in hotloops::run, and the compressor now asks hotloops::wide() instead of probing for AVX2 itself. That means the project is gathering the build choice in one place, and the exciter is the one left behind.

The smallest fitting fix is to include dsp/common/HotLoops.h and wrap the whole processInPieces call in hotloops::run. I wrap the whole call rather than each piece so the dispatch happens once per block, and processPiece stays as it is. Exciter output should come out the same whichever build runs, within float tolerance. A test should compare a forced baseline run against the wide one, and should include a block longer than maxBlockSize so the pieces are exercised.